The COM object that wraps the C3D engine reaches straight into the engine's data: its parameter list, its groups, the copied-parameter pointer and its flag, and the signed-integer setting. Tests and test helpers do the same. Any reader or writer can leave the file model inconsistent, and the engine cannot change how it stores things without breaking these callers. The engine should keep its state to itself and offer a proper interface for it. The wrapper must keep behaving exactly as it does now: index -1 for the copied parameter, duplicate-name checks, adding and deleting parameters, and signed value reads.

Today `CC3DObject` treats `m_file` as an open struct. `ValidParam` tests `m_bHasCopiedParam` and `m_pCopiedParam` together. `Param` dereferences `m_pCopiedParam` or indexes `m_arParams` directly. `GetParameterValue` reads `m_bSigned`. `SetParameterName` and `AddParameter` walk `m_arParams` and `m_arGroups` to find name clashes within a group. `AddParameter` pushes onto the vector itself, and `DeleteParameter` erases from it with iterator arithmetic. None of this goes through `CC3dFile`, so the engine's members cannot become private while the wrapper depends on them.

The engine is getting a real interface, and the test helpers and round-trip tests are moving onto it at the same time. So the wrapper should use the same surface: `GetParams()` and `GetGroups()` for read-only walks, `Param(i)` where it needs a mutable reference, `AddParam` and `RemoveParam` for structural edits, and `IsSigned()` for the value read. I prefer this to adding wrapper-specific hooks or making the wrapper a friend of the engine. A friend would keep the coupling and only hide it. Named operations also give the engine one place to enforce any bookkeeping that comes with adding or removing a parameter.

The copied parameter needs the most care. The current check requires both the flag and a non-null pointer. I want a single `GetCopiedParam()` that returns null unless both hold, so `ValidParam` becomes a plain null test. I still need to look at the engine side and confirm it really folds the flag in. If it only returns the pointer, a stale pointer with the flag cleared would start counting as valid. `Param(-1)` dereferences that result without a check, which is fine only because every path calls `ValidParam` first. That ordering must stay as it is. `Param(index)` on the engine is probably unchecked like the old `operator[]`, so bounds still come from `ValidParam` and `ParamSetterChecks`.

Inside `AddParameter`, the new index is still taken as `GetParameterCount() - 1` after the add. That stays correct only if `AddParam` appends at the end, so I'll confirm it doesn't sort or insert elsewhere. `Roles()` is still called afterwards to refresh derived state. `DeleteParameter` keeps running inside `Edit` with the same trailing flag. The duplicate-name loop in `AddParameter` keeps comparing `m_nGroupNumber` against the positive group number taken from `std::abs` of the group's `m_nNumber`, the one in `SetParameterName` keeps comparing against the renamed parameter's own `m_nGroupNumber`, and both keep using `SameName`, so behaviour there should not move.

Tests should pin the observable COM behaviour rather than the storage. Index -1 should be rejected when nothing has been copied and accepted once a parameter has been copied, and only where copying is allowed. Renaming a parameter to a name another parameter in the same group already uses should fail with `ErrorParamExists`, while the same name in a different group should succeed. Adding a parameter should return the last index and be findable afterwards. Deleting should shift the later indices down. `GetParameterValue` on integer data should give the same signed or unsigned reading as before.